The playback engines and the media layer are still named after the Windows APIs they replaced: MCI, DirectShow and VBMP3. Underneath they now run on GStreamer playbin, a hand-built decodebin pipeline and libmpg123. These names mislead anyone reading the code or the tests. Rename them after what they actually use. The user-visible "dll" setting keeps its values 0, 1 and 2 and keeps its labels in the settings dialog.

The audio-output warm-up test builds a second engine's pipeline through the old names. It calls dshow::InitializeRuntime and creates a dshow::FilterGraph, from platform/media/FilterGraph.h. It then calls RenderFile and Run, resets the graph and calls dshow::UninitializeRuntime. Nothing about this is DirectShow any more; it is a decodebin pipeline. The rename moves that layer to the decodebin namespace and the DecodebinGraph type in DecodebinGraph.h. The test only needs to follow that: same call sequence, same kOk checks, new header, namespace and class. Its assertion is unchanged. After playbin and decodebin have each played a song, the set of loaded plugins gains nothing.

I am keeping the rename purely mechanical rather than reshaping the graph API at the same time. A test diff that is only names makes it clear that behaviour is unchanged. The same rename runs through the rest of the project. EngineKind's enumerators become Playbin, Decodebin and Mpg123, still numbered 0, 1 and 2, with unknown values still falling back to playbin. The engine classes become PlaybinEngine, DecodebinEngine and Mpg123Engine. The CreateEngine and controller tests must use the new spellings. Any remaining dshow references, such as includes or the old header itself, still need a search.